Today the Community rules file can only be refreshed from the main window's system menu, so someone browsing the Community tab in Options has no way to fetch the newest rules from where they are looking at them. The tab should offer an "Update Rules" button that does the same update.

COptionsDlg::OnCommand already forwards a few page commands to its host: IDC_OPT_VIEW_RESULTS calls host_.ShowLastScanResults(), and anything it does not know falls through to default and returns false. The update itself lives in the main window's UpdateCommunityRules, which the system menu calls. Only that owner should do the fetch, so the Community page should not do it. The page re-sends its button click to its parent as a WM_COMMAND, and the Options dialog passes it on to the host. That keeps one code path for the menu and the button.

So OnCommand gains a case for IDC_COMMUNITY_UPDATE that calls host_.UpdateCommunityRules() and returns true. For that, IOptionsHost gets a new pure virtual, the main window marks its method override, and the test host counts calls in rulesUpdates. A test should click the button and check that the count goes up once. While here, I join the ImageList_Create call in LoadTabImages onto one line.